The blit benchmarks time only synthetic cases: fixed-size images at set positions on a page-sized buffer. There is no way to see which blits a real frame actually performs, with their clipped rectangles, alpha and blend mode, so a benchmark cannot replay real work. Blit calls need to be observable without slowing normal drawing.

RAST_Blit clips its source rectangle against both bitmaps and works out the final x, y, sx, sy, w and h. Only then does it branch into the channel-copy or per-op row loops. Nothing outside can learn those values. A benchmark that wants real frames has to see each blit after clipping, because that is what the loops actually touch. So I'll hook the call at exactly that point, after w and h are known and before the mode branch. The hook passes a small record holding dest, src, the clipped geometry, alpha and mode.

I'm choosing a single global observer pointer, set through a plain setter, over a list of callbacks or a per-bitmap hook. One recorder at a time is all the benchmark needs, and a null check marked unlikely keeps the cost to one test per blit. The header must document the limits: one watcher at a time, set and called on the drawing thread, and a null default. I still need to check whether the clipping returns early for empty rectangles, because the comment claims the watcher only sees blits that draw. A test should confirm that a clipped blit reports the clipped numbers, that a fully clipped blit never reaches the watcher, and that setting the watcher back to null stops the calls. The existing bench header should also point readers to the new frame-based benchmark.